Checking a kit with many hubs attached does more file work than it should. For each hub, the updater's verdict probably rereads the SHA256SUMS list and hashes the images again, so sixteen hubs cost sixteen readings of the list and sixteen hashings of every image. The list should be read once per check, and each image hashed once, however many hubs are present. The verdicts and the findings must not change. The work should stay flat as hubs are added.

Today the checker gives each hub the updater's verdict by running the updater's own decision for that hub. As far as I can tell, that decision opens the sums list and hashes the candidate images each time it runs. Each image row records the verdict from that list in its sums field. Each hub row keeps its outcome, chosen index and chosen version as flat fields. Because the list and digest work sits inside the per-hub decision, the cost grows with the number of hubs. I still need to confirm exactly where the updater opens the list.

I want the hashing and list reading done once, before the per-hub loop, and their results passed into each hub's decision. I do not want to cache behind the file layer, because that would hide the repetition rather than remove it. This reshapes the reports. A hub row carries the updater's plan: its outcome, the search with the chosen image, and the chosen version. An image row's sums becomes a small record whose check holds the verdict. Existing tests then read hubs[i].plan.outcome, plan.search.chosen, plan.chosenVersion and images[i].sums.check. The settings report probably gains a read part holding idLines. Any other code that prints Decision from a hub row and the image rows needs its accessors updated too.

The new test should use FakeFiles with open counts. It stages SpiFlash.ini, two images and a SHA256SUMS listing both, then runs CheckKit against a FakeHubLibrary holding 16 hubs. It should assert that there are 16 hub rows and that the last one still gets kProgram, so the shared result reaches every hub. SHA256SUMS must be opened exactly once. Each image must be opened exactly twice, once when it is scanned and once when it is hashed, so the test pins down both the saving and the one remaining legitimate reread.